The on/off switches reject arguments typed in another case: a module switch under the telematics commands refuses "GPRS" or "On", for example. Users should be able to type the module and state in any case, and get the same result as the lowercase form.

Today each module-switch subcommand under addTelematicsCommands guards "module" with CLI::IsMember over gprs, wlan, bt and gps, and guards "state" over on and off, both through check(). That match is exact, so "GPS" or "ON" fails validation. Adding CLI::ignore_case to the same check() would not be enough. check() only validates and leaves the stored string as typed. switchModule would then receive "ON" or "Wlan", and it probably compares against the lowercase names.

So I use transform() with IsMember and ignore_case. That accepts any case and rewrites the stored value to the listed member, so everything after parsing still sees the lowercase name. Values outside the lists are still rejected. The same on/off or kind pattern appears in the power, backlight and diag commands, and I change those the same way. A test should parse something like "GPRS On" and expect chosen "gprs", wanted "on", and still reject "maybe".